When a team-mate kicks the ball back to our goalie inside our penalty area, the goalie still treats it as catchable. It may try to catch it, which the referee punishes with an indirect free kick to the opponents in the area. Such a ball should be played like any ball out of catching reach: reached with the foot, passed, or cleared, and never caught.

Today the interception code in Goalie decides how close the keeper must get by asking only whether the point is inside the own penalty area. There it uses ServerParam::catch_area_l, and elsewhere kickable_area. GetInterceptionInfo does this in two places, once for a resting ball and once inside the per-cycle search loop. OneCycleIT does the same on the predicted one-cycle position. So after a back pass the keeper plans to stop at catch distance, which is too far to kick from, and then can't legally catch. I'll put the rule in one static helper, reachAt, which returns catch reach only when inPenaltyArea holds and wm::situation.CatchIsBackPass() is false. Then all three call sites agree, and the rule isn't copied three times.

The interception change alone isn't enough. Smartgoalie has to skip the catch branch. Catchball should refuse as a second guard. Kickaway needs a clearance inside the area when no pass is chosen, because otherwise nothing is enrolled there. Tests should check that a back-passed ball in the area gives kickable_area as the reach and never issues a catch. A ball from an opponent should still use catch_area_l.